Opening the results grid's query runs on the window's thread. A filter that matches many rows, or a slow statement, freezes the window until the rows arrive, and the query buttons stay usable throughout. The query should open in the background. While it works, the grid should keep its rows, the query buttons should be disabled and a busy cursor shown. A rejected statement should be reported with the old rows left in place, and a cancelled one dropped quietly. After a batch run, the rows shown must belong to that run. When another program changes the table, the results should be reopened with a notice.

Today the query button, the clear button and the reload all end in a synchronous open. `openResults` or `dsPicMsg_->open` runs the statement inside a try block and shows the error report on failure, all on the window's thread, so the window stops painting until the engine answers. After a batch run, `queryBack` gets the verdict the run started with. If the user picked another verdict meanwhile, it reopens synchronously. Otherwise it attaches the query the run left behind, telling the model through `Since` whether that query was reopened.

The fix is to open every statement aside. I will add a small `QueryOpening` object that takes the database, a statement and a page size. It reports `finished` through a queued connection, and `take()` returns an outcome holding the opened query, the run it was read under, an error text and a cancelled flag. One `queryAside` replaces the synchronous calls from Button5Click, Button6Click and reloadResults. It writes the current row's edits first, because opening leaves that row. It then marks the model as querying and disables the buttons. `enableQueryButtons` combines `running_` with the opening's working state and sets a busy cursor on the grid's viewport, so `setRunning` goes through it too.

The run bookkeeping drives the shape of `queryBack`. The model now keeps a `ResultsRun` read before the statement is opened, so that edits and deletes are refused when they would land on rows of another run. The query the run reopened on its own thread carries no such run. So when the run completed, I open the statement once more aside under the current verdict. That also covers a verdict changed during the run, which means the run's verdict no longer needs passing in and the `Since` argument to `attach` goes away. The grid is briefly empty, which I accept. When the run did not reopen, a plain `attach()` is enough.

There are several edge cases. A second click while an opening works is ignored in `queryAside`. Starting a run or closing the results must not leave an opening in flight that could later adopt a query behind the run's back. So `leaveQueryForRun` and `closeResults` call `cancelQuery`, which cancels, takes the outcome, clears the querying mark and resets `rowAfterOpening_`. Because `finished` is queued, `queryOpened` can arrive after the outcome was already taken, so it returns when `take()` yields nothing. A failed outcome keeps the grid's rows, resets the target row, and reports the error only when the query was not cancelled. Deleting rows is refused while an opening works, since the row numbers would refer to rows about to be replaced.

The model also gains a `changedElsewhere` signal for when another program changed the table and rows it let go of cannot be read back. I connect it queued to a handler that shows the message and reopens the current statement aside. Edits still pending are written first by row id, and the model refuses them if another run has replaced the rows. If a run is going, the handler only shows the message, because the run reopens the results itself at its end. In the main window, `runFinished` stops passing `runVerdict_`, which is no longer needed.

Tests should pin several things down. A second `queryAside` while one works does nothing. A cancelled opening neither adopts its query nor reports an error. A rejected statement shows the error and leaves the previous rows and statement in place. After a completed run, the grid is reopened with the verdict current at the end of the run. Deleting is refused while an opening works. The changed-elsewhere path reopens only when no run is going.